In the WordPrint test OfficeRunsUnderALocaleTheSystemHas, each case asks the system for the current locale. When that locale is installed but the expected LC_ALL for the case is empty, the handle is never released. That leak can make the test fail under a leak checker. Every handle obtained should be released.

For each case, the test sets LANG and calls newlocale(LC_ALL_MASK, "", nullptr) to see whether the system has that locale. It frees the returned locale_t only inside the branch that skips, which runs when the handle is non-null and lcAll is non-empty. When newlocale succeeds but lcAll is empty, the loop carries on to the EXPECT_EQ checks and the handle is lost, once per such iteration. When newlocale returns null there is nothing to free, so that path is fine.

I'll separate the release from the skip decision. Right after the call, I free the handle whenever it is non-null, and only then decide whether to skip, using installed && *lcAll. After freeing, the pointer is only tested for truth and never dereferenced, so this is sound. I could wrap the handle in a unique_ptr with freelocale as the deleter, but for a single local in a test, an explicit free right after the call is simpler and easier to read. The skip message and the LC_ALL and LANG expectations stay the same. The check that matters is that no locale_t outlives an iteration, which a leak-checking build of this test would show.